Several native handler modules each end a request by calling the Python handler's `_finish_with_result` with `status_code` and `result` keyword arguments, and each spells that call out on its own. We want one shared binding helper that every module uses, so the call can't drift between modules.

Right now the pipeline import module, the resource choice module and the account module each call `self.attr("_finish_with_result")` with `py::arg("status_code")` and `py::arg("result")`. The account module already has its own local `finish` for this, and the others write the call inline, sometimes with a bare 200 or 400 literal as the status. I'll put a `finish_with_result(handler, status, result)` next to `finish_json` and `finish_map` in the binding source. It takes `py::object` for the status and result and moves them into the named arguments, the same way the local `finish` does. That also means adding `<utility>`.

The attribute is looked up on the instance at every call, so a subclass that overrides `_finish_with_result` still gets its own version. The header comment should say so. Callers that passed raw ints now need to pass `py::int_`. I'm dropping the account module's local `finish` in favour of the shared helper. A test should check that the override still gets `status_code` and `result` with the same values as before.